When a host has many outside MIDI consumers, such as one client exposing 1,000 inputs, walking the roster with BMidiRoster::NextConsumer is expensive. It probably asks the outside MIDI service for its port list again at each step, so filling a Port menu with that many entries is slow. A port that appears mid-walk can also shift what the caller sees. The wanted behaviour: each walk asks the service once, sees one consistent state from start to end, and the next walk starts fresh and includes anything added since.

The test double ScriptedService returns its ports vector from Consumers() but keeps no count of how often that happens. So nothing pins down how the roster's NextConsumer walk uses the service. The symptom points to the roster querying Consumers() for every NextConsumer(&id) call and then picking the next id above the cursor. That is quadratic over a big listing, and every step reads whatever the service holds at that moment. The fix in the roster itself belongs in another file and still needs a look. Here I make the behaviour checkable.

In the double, I add an int listings counter that Consumers() bumps on each call. In the test I add 1,000 ports named synth:inN through AddPort, building each name with std::to_string, which means including <string>. I walk with NextConsumer from id 0 and release each consumer. After the 500th step I add a "late:in" port. Then I expect exactly one listing, exactly 1,000 ids, ids in sorted order, and a last id equal to ports[999].id, so the late port stays out of that walk. A second walk with no mid-walk add must show listings at 2 and 1,001 ids, with the late port last. That is what tells a per-walk snapshot apart from a snapshot cached forever.

Counting calls through the fake is the right way to check this. A timing threshold in a unit test would be flaky, and the benchmark already covers the user-facing latency of the Port menu. The test depends on ids being handed out in ascending order as ports are added. It also relies on restarting from id 0 to mark a new walk, so the roster has to treat that start as the point where it takes a fresh listing.